The event-queue gate test fails under ThreadSanitizer builds. TSan slows the window's thread so much that the gate's wait times out and it lets the library pass, as it should. The peak bound then fails, though nothing is wrong. The bound check should be skipped under TSan and still enforced elsewhere.

Right now libraryIsHeldWhileTheWindowIsBehind runs the library thread against a SlowWindow that spends spinUs on each event. It then checks that the window saw events in order, and that aheadPeak stays under kEvents / 4. That bound assumes the window takes events often enough that the gate keeps holding the library. Under ThreadSanitizer the window's thread often takes no event for longer than the gate waits. The gate then lets the library through, which is correct, so aheadPeak climbs and the assertion fails for a reason that is not a bug.

I'd rather not loosen the bound or lengthen the gate's patience for everyone, since that would weaken the test in normal builds. So I'll detect __SANITIZE_THREAD__ at compile time and set a constant. After the ordering check, which still holds under TSan and should keep running, the test does a QSKIP with a clear reason. Clang's TSan probably needs a separate __has_feature check, which I'd look at.